The "materials/machines need rebuilding" and "table 2 needs recomputing" markers live only as flags in the in-memory application state. They are set after a transaction commits, so they can drift from what the project database actually holds. One example is a rolled-back edit that has already touched state. Another is the previous quantity, which is kept as a state field instead of being handed to the code that compares against it. Staleness should be recorded alongside the data it describes, inside the same transaction. The quota entry tests should check staleness in a way that does not depend on those state fields.

Today the quota-entry tests read p.state.materialsDirty and p.state.machinesDirty directly. They also reset both flags by plain assignment before re-entering a quota in FillAnchor mode. Production code sets the same flags only after transaction.commit succeeds, for example in QuantitySheet::finish, afterQuotaCellEdit and storeConsumptionCell. QuantitySheet::finish also writes m_state.previousQuantity when a quantity was written. The labour-box test asserts that previousQuantity ends up as 2. So "needs a rebuild" is knowledge that exists only in memory and is updated apart from the database work that causes it.

I am moving that marking into the transaction through Staleness(db).mark(...) with StaleKind values, so a failed edit leaves no stale mark behind. The previous quantity is now passed explicitly: AfterCellEdit takes it as a constructor argument and hands it to afterQuotaCellEdit. So AppState stops being the channel for it. Because of that, the assertion on p.state.previousQuantity in LabourBoxFactorAndAddend has nothing left to check and goes away. I keep the row assertions for columns 4 to 6 in that test. The tests should not reach into the store themselves. A small test-support header with stale() and setStale(), taking p.state and a StaleKind, keeps every test reading the same way. Another test file already pulls these in from a QuadrelTest namespace. This file includes the header, and I should check how it brings those names into scope.

For the tests here, StepPartsOfTheBreakdownCarryK and ModeOneRefillsTheRowAndItsList must still show both Materials and Machines as stale after entry. In the refill test, the reset has to clear both kinds before the second entry. Otherwise the later assertions would pass only because of leftovers from the first enterQuantity. That test also still expects an empty line list for TST-002 and one b3j row.

The rest needs a look too. The other test files switch to the same helpers, including the Table2 cases that set and read staleness around moveRows and deleteRows. Any remaining production reader of the old flags needs checking, since the flags presumably disappear from AppState. The same goes for whatever builds AfterCellEdit, which must now supply the previous quantity.